Cache folders that hold hard-linked files are over-reported: every name of a multiply-linked file adds its blocks, even when the file's other names live outside the folder, so deleting the folder would free nothing for it. Measured and remaining sizes should count only the bytes a removal actually frees, and should still record the files that are shared elsewhere.

Today `CacheEngine::measure` sizes each candidate with `sizeOfItem(path, leftOutChildren(path, running), stop)`. After a partial clean, `cleanBlocking` stores the folder's remaining size with the same call. That walk adds `st_blocks * 512` for every non-directory entry it meets. A file with several links is therefore counted once per name found, and it is counted even when another name outside the folder keeps the data alive. The result overstates what cleaning gives back.

The measurement layer now has `offerOfItem`, which runs the same item walk with the same hidden and package rules and the same left-out children. It counts a multi-name file only when all of its names are met inside the walk, and lists the others in `sharedElsewhere`. I switch both call sites to it rather than patching `sizeOfItem`, because other callers probably still want the plain walk. In `measure`, the lambda returns the `Offered` as it is, so `measureCandidates` takes its Offered branch. That branch keeps a record whose bytes all have names elsewhere, and it fills `sharedFiles`. This assumes `CacheCategory` has a `sharedFiles` member, which I still need to confirm. In `cleanBlocking` I only need `.bytes`. A test should check that a category whose only file is linked from outside still appears with 0 bytes and one shared entry.